Several startup problems need fixing. The column titles above the QSO list do not line up with the list's columns. A callsign read from the settings is used even when the station window would refuse it, and since it names the log file, a bad value such as a path or lowercase text ends up naming a file. When the settings cannot be written, the user is never told that choices will be lost. And when the log cannot be loaded, the form is left in an unclear state instead of at rest, where a blank QSO could be saved.

Today `Construit_Controles` gives `Label_Liste_QSO` the list font and nothing else. The label and `Liste_SWL` share a font, but the label does not know where the list's text starts or how much room its vertical scroll bar takes, so the titles drift from the columns. I plan to drop the bare font setting and have the label follow the list with `Suit_Liste(Liste_SWL)`. That call goes after the list's font, model and minimum sizes are set, so the label sees the list as it will be displayed. `Libelle_Colonnes` then has to take its font and geometry from the list, and that part still needs a careful look. A test should paint the window and check that the dark pixel columns of the titles start in the same place as those of the lines.

`Form_Load` currently reads `cle::Indicatif_Station` straight from the common section and passes it to `Fixe_Indicatif_Station`. The callsign names the log file, so a value that was edited by hand or damaged goes straight into a file path. I want one place that reads the stored value and runs it through `Controle_Indicatif_Station`, the same check the station window uses, so the two can never disagree. If that check returns a message, I tell the user the stored callsign is not valid and return `Aucune_Station`. The rest of `Form_Load` then takes the existing first-installation path with no new branching. `Aucune_Station` itself must skip the check. Otherwise a fresh install would show a spurious warning. This needs the `core/indicatif.h` include. Test rows should cover a relative path like "../../ESCAPE", lowercase "f1abc" and an over-long callsign. Each should give the warning, start as at first installation and create no file.

Settings that cannot be saved fail silently today. The user picks a callsign, band, mode and labels, and all of it is lost at exit. I will put the check right after the write of `cle::Chemin_Repertoire`, because a write has then been attempted and the settings object can report whether it succeeded. The message names the file so the user knows which one to fix. It runs before the first-installation message, so the warning comes first.

When `Charge_Log` fails, `Form_Load` returns immediately. The recovery dialog can be closed by its frame or with Escape, and the program then only waits to be ended. But the form keeps whatever enabled state it had. I will call `Init_Saisie()` before returning so the form is at rest. The expected state is that `Ind_A` stays enabled (`Charge_Log` enables it on success), while the other fields, the band and mode lists, and `Valide_A` and `Annule_Saisie` are disabled.

Putting the form at rest is not enough on its own, so `Valide_A_Click` also needs a guard. Before asking the user anything, it should refuse a record that lacks its callsign, date or time and show the reason. That way no path writes a blank line into a missing log.

The test for that path closes the dialog with Escape and checks which controls are enabled. It then forces `Valide_A` on, clicks it, and expects exactly one message, the one about the missing callsign, date and time. It also checks that `F1ABC_SWL.log` was never created.